When the project with keyboard focus in the projects list goes away, for example because it is deleted in the editor, the keys should move to the project that came after it, or to the one before it if it was last. Today they can land on the wrong project when rows above have come or gone in the meantime, such as a group unfolding. They can also be lost when the selection is cleared before the removal is heard of. Separately, returning to the list from another section should show the open iteration inside its unfolded group.

Today `rebuildRows` remembers the keyboard's project and its index. If that project vanishes, it takes `ids.at(min(keyboardAt, size-1))` from the new list. That is positional. If a group above unfolds or folds in the same rebuild, the index points at an unrelated row. I want to find the neighbour by identity instead. I'll capture `shownIds()` before setting the rows. Then I'll walk forward from the removed position for the first id still shown, then backward, and fall back to the clamped index only when neither finds one. A small helper in `ProjectsListRules` keeps this pure and testable. The guard conditions around it stay as they are.

The second gap is in `setSelectedProjectId`. When the selection is cleared and no explicit keyboard row is stored, `currentProjectId()` probably falls back to the selected project. Because `m_selectedProjectId` is overwritten first, that fallback is gone and the keys have nowhere to be. So before assigning the empty id, I'll pin `m_currentProjectId` to the current row if it is empty. This covers both orders: selection cleared then project removed, and the reverse.

For `appear()`, a list shown again should unfold the selected project's group and rebuild, so the open iteration is visible. The initial construction should still unfold nothing.

Tests should cover several cases. The middle project is removed and the keys go to the next one, with and without the selection cleared first. The last project is removed and the keys go to the one before. The expanded roots stay as expected. A list that appears unfolds only the selected iteration's group and puts the keys on its row.